The AllDebrid client reads a job's state from the old v4 status call and expects the finished link inside that answer. It should move to the v4.1 status call and take a finished job's files, and so its link, from the files call. A call should also keep running to its end even if its client object is destroyed mid-flight, and a copied client should share the original's connection.

At present the header owns a SettingsService pointer and its own QNetworkAccessManager. It declares private helpers for building requests (request with an Auth enum), for uploading, and for the status call. The implementation's statusOf reads statusCode 4 and takes the first entry of "links" as the ready link. Because each client owns its manager by value, destroying the client while a coroutine is suspended leaves that call holding a dead manager and dead settings. Nor can the client be copied at all, since its QNetworkAccessManager member is a QObject and so not copyable. I plan to replace both members with a single DebridHttp::Connection, which probably carries the settings and network as shared state. The request builder can become a free function in the implementation's anonymous namespace. The upload and status helpers leave the header, which frees it of QHttpMultiPart and QNetworkAccessManager and lets it include debrid_http.h.

On the status side, I will point the status path at /v4.1 and add a files path. I will treat statusCode as a whole number of at least 0 and count anything else as absent. When the code is 4, the folders in the files tree get flattened to find the link. Offcloud gets the same connection treatment. Tests should cover three things: a call that outlives its client, shown with a holding server and awaitWithin; a ready job whose link comes from the files answer; and malformed status codes counting as absent.